The fake server used in client tests can handle rooms, passwords, admin login and rule votes, but it has no way to put the lobby's game through start, pause, resume or stop. That leaves client handling of game-state messages untested. Tests need to drive those transitions themselves, at moments they pick.

Right now the test server answers only what the client asks for. It puts the client in rooms with their rules, asks for the vault's password, accepts or refuses "/admin" passwords and runs rule votes, and it keeps every line it receives. Game state is different: the real server pushes it, and a test needs to pick when, whoever asked. So the fake has to expose calls that a test makes directly, and not react to some client line. I'll add public startGame, pauseGame, resumeGame and stopGame methods. Each one sends a single encoded toClient message through the existing sendLine. The start message carries the lobby's rules, built with hostRules(roomRules({})), so that it matches the rules the client sees when it enters the lobby.

The header comment should say that these transitions happen only when a test asks for them, whoever asked. Tests should check that after each call the client reports the matching game state. For startGame they should also check that the client picks up the lobby's rules.